The gateway's query and batch function codes have no test that checks which CTP request each one issues or what goes into it. The login, logout, settlement, account, order, position, trade, margin, transfer, max-volume, batch order-insert and order-insert codes all build structures from the login settings and from translated field values such as currency, exchange, hedge and direction codes. A quiet change to one mapping or to the call order would go unnoticed. I want a single ordered test that sends these codes in a realistic sequence and pins down the recorded operation and the key fields of each request.

Today the fixture already connects handles over TCP, seeds an instance, sends function codes with field maps, and reads back recorded requests through RecordsOf and the YZCTP_RequestRecord structure, which holds the operation name and the raw request bytes. The earlier tests in this file cover connection and callback behaviour. None of them walk through the query and batch codes. Several of those codes depend on state left by earlier calls. The login request (256) re-reads BROKER and Account. Position queries (4104) need the order query (1281) to have run first. So testing each code alone in a fresh instance would miss how the codes behave in real use.

I plan one test with a table of rows. Each row holds a function code, its input fields, the expected CTP operation name, and an optional check on the recorded structure. A table keeps the order explicit, and order is what matters here. A SCOPED_TRACE on the function code lets a failure name its row. Many query structures begin with BrokerID[11] followed by InvestorID[13], so a shared "investor" check reads those two offsets directly and expects "9999" and "00001", the values sent at login. Where a row has its own field, the check casts the record with As<> to the CTP struct and reads the named member.

The checks pin down the translations most likely to drift. MoneyType 2 on 1282 gives CurrencyID "USD". The same input on 12301 is expected to leave CurrencyID empty. ExchangeNum 97 maps to "SHFE". HedgeType 2 on the margin-rate query yields HedgeFlag '3'. MoneyType 4 on the transfer-serial query gives "HKD", and AccountID there is the login account. For the max-volume queries, 12306 with BSType 2, OCType 2, HedgeType 3 should pack direction, offset and hedge as "112". 4098 with BSType 1 and OCType 1 should give "001" and carry StockCode as InstrumentID. On the plain order insert (768), OCType 3 is expected to give CombOffsetFlag '0' with hedge '1'. BeginDate on 12314 lands in TradingDay. Logout carries the login UserID. 12324 checks only the broker. Rows such as the instrument, exchange, product and account-register queries only assert the operation name, since their structures carry nothing derived from input.

The batch insert (12353) needs more than the record. Its reply has to remember which SNO it belongs to, or the answer cannot be matched back. So for that row I take the instance lock with MLocalSection, look up the pending request by id through FindPendingRequest, and expect its Reply to report SNO 4. I should still check that FindPendingRequest and the Lock accessor are reachable from the test with these signatures.

There is one more edge case. 4098 with BSType 39 is meant to be answered from the gateway's caches without reaching CTP. The test notes YZCTP_TestRequestCount before the send, waits for the reply through HostLog::Get().WaitReply, expects err 0, and expects the count unchanged. That proves no request went out, not just that a reply came back.

I put this in its own anonymous namespace after the existing one, so it shares the fixture helpers (Send, RecordsOf, T, As, Seed) without touching earlier tests. If any of those helpers or the Fields alias are not yet present, they need adding to the fixture. Otherwise no production code should change. If a row fails, that points to a real mapping gap to look into, not a reason to change the expected values.